An aim:goaway link only sets the away message in Pidgin, Finch, HexChat and WeeChat. People who chat through Gajim, mcabber or nheko get nothing when they click the link, so their status stays stale unless they change it by hand. The bridge should also set TEXT as the away status in every running Gajim and nheko and in every running mcabber. The usage text and the header comment should list all seven clients, so users know what the bridge covers.

Right now the main file builds its list of messengers from WeechatClients, which reaches WeeChat through its FIFO, and from PurpleClient and HexchatClient, which work over the session bus with a shared deadline. mcabber also takes commands through a FIFO, but its command syntax differs: it wants "/status away TEXT", while WeeChat wants "*/away -all TEXT". Writing a second FIFO messenger would repeat all the process and FIFO discovery. So I am widening the WeeChat-only class into FifoClients. A helper, fifoClientOf, decides from the executable path which client a process is. fifoAwayLine then builds the line to write. Gajim and nheko are D-Bus clients, so they get their own GajimClient and NhekoClient. Like the existing two, each takes the bus and the deadline.

Executable matching has edge cases. A WeeChat that was upgraded in place shows up as "weechat-headless (deleted)" and must still count. mcabber may live under a home directory. A program whose name only starts with "mcabber", such as mcabber-notify, must not be treated as mcabber. The unit test pins these cases and a plain WeeChat, plus the exact line each client receives.

The new D-Bus clients probably need to tell "this object isn't exported" apart from a real failure. So DBusPeer should remember the D-Bus error name of the last call and expose it through errorName(). The usage string and the header comment then list Gajim, mcabber and nheko as well.